On first start the help introduction pops up on a fixed delay even when the moment is wrong. If a project is still being read, if the room is not yet on screen, or if another dialog is already open, it lands on top of all that. It should wait until the room is visible, idle and free of other dialogs. Separately, a project that has just been opened reports its mesh as changed, so it looks as if there are unsaved edits when nothing has been touched. A freshly read project should start out unmodified.

Today `CreateControls` arms a single-shot timer of `kHelpDelayMs` whose lambda builds the "HelpHelpDlg" prompt and shows it right away. Nothing checks the state of the room when the timer fires. If a project named at start-up is still loading, the modal prompt sits over the loading display. If another modal dialog is up, the prompt stacks on it. If the room is hidden, it appears over nothing. `ShowLoadingDisplay` is the one place that knows a read is in progress, but it records nothing, and it returns early when `m_vtProgress` is null.

I'll move the prompt into a member function of its own so the timer can re-arm it. When it fires, it looks at three things: whether a load is running, whether `isVisible()` is false, and whether `QApplication::activeModalWidget()` is set. If any of them holds, it schedules itself again after the same delay and returns. I considered hooking the prompt to `showEvent` or to the end of loading instead. That would cover only one of the three cases, and a modal dialog opened from somewhere else would still collide with it, so polling on the timer is the simpler fit. For the loading state I add a plain bool. `ShowLoadingDisplay` sets it before touching the progress widget and clears it afterwards, and it must do so even when `m_vtProgress` is missing, which means the early return has to go. The "don't show again" handling stays as it is.

For the modified flag: `LoadProject` swaps in the loaded data, but the mesh carries whatever change flag it was saved with. Right after the swap I clear it on `project->GetObject()` when there is an object. This has to happen before the view is handed the object.

The quit-after-start mode needs another look. The window can now first be painted while a command-line project is still loading, and the help prompt may open its own modal loop. The paint filter probably has to be installed before start-up, react only to the main window, and close any modal widget before exiting. A test should start with a project argument and the help enabled, and confirm the prompt appears only after loading ends and the room is visible. It should also check that a just-opened project reports no changes.